The fixture for the tests that run against an installed system fills in the manufacturer's FTP settings in the deployment file by writing each key of the FTP section itself. Other tests need the same setup, so the key names and their order end up copied around. I want this written once, in a shared test helper, so the fixture only states which host, user, password and CA certificate to use.

Right now `LinhaInstalada` first copies the installed deployment file to `original.deploy` in its temporary directory, so it can be put back later. It then opens the file with a `TArquivoIni` and writes five keys of the `FTP` section. `Host` becomes `localhost:` plus the explicit-mode port of the test FTP server. `HostAlternativo` is set to an empty string. `Usuario`, `Senha` and `CertificadoCA` come from the `ftp` fixture data. Knowing those key names belongs with the shared installation test support, not with each fixture. I will make one call into the shared installation test header that takes the deployment path, host, alternate host, user, password and CA. The arguments keep their current values, and the alternate host stays empty so no fallback server can be picked up.

The include of `settings/arquivo_ini.h` can then be replaced by the shared header, as long as nothing else in this file uses `TArquivoIni`, which I still need to check. The backup copy still has to happen before the write, and the `cidades` cleanup still comes after it. The existing tests that connect to the manufacturer FTP should pass unchanged, and that is enough to show the helper writes the same keys.